Three report/book views each carry their own code for finding a context-menu action by command id: two identical private copies and one hand-written loop. The loop also differs slightly, keeping the last match instead of the first. I want one shared lookup so all these menus place their extra items the same way and the logic lives in one place.

Today `CTsReportView::AddContextMenuItems` and `CTsReportView7::AddContextMenuItems` each call a `FindAction` helper in their own file's anonymous namespace. It skips separators and returns the first action whose `data()` equals the id, or null. `CTsBookView::AddContextMenuItems` repeats this inline but never breaks out of its loop, so with duplicate ids it anchors on the last match rather than the first. A helper hidden in an anonymous namespace cannot be shared, so I'm taking this file's copy out of the namespace, giving it a descriptive `Ts`-prefixed name, and declaring it in the shared header. There I only forward-declare `QAction` and `QMenu`, so the header doesn't pull in Qt widget headers.

The other two files then drop their copies and call the shared function. The book view switches to first-match semantics, which should make no difference as long as each menu has only one action per command id. That still needs a check. When nothing matches, the helper returns null, and `insertAction(nullptr, …)` appends to the end of the menu, as before. A test should pin down three things: separators are skipped, the first match wins, and a missing id gives null. It should also check that "刷新" lands before select-all and that the advances item and its separator sit just before cut.